The driver framework tests keep their own scripted module: a private table of answers, a hand-written packet responder and a helper that pads identity texts to 24 bytes. The other driver test files repeat the same logic, each a little differently. The JSON refusal tests also run against invented probe structures rather than the structures the drivers really exchange. I want these tests to use the shared scripted test unit, so the module behaves the same everywhere. I also want the bad-field cases checked on the real SSPD and heater structures, so the tests cover what ships.

Today `init()` fills a local `answers` hash with the identity texts for codes 6 to 10 (each padded by `text24`) and the UDID bytes for code 5. It then installs its own responder on `unit->peer`. That responder ignores other addresses and answers data-less requests from the table. It acknowledges every write, and also any data-less packet whose code is 12 or lower. Near the top of the file sits a `probe` namespace with `Inner`, `Outer` and a `Mode` enum. These exist only so `badFieldsAreRefused` can call `cuFromJson<probe::Outer>` and compare the result against a default-constructed `Outer`.

The composite driver tests and the per-model tests each carry an almost identical responder, with their own answer tables, command sets and acknowledge flags. That drift is the real problem. A fix to how the scripted module answers has to be made three times, and the three copies already disagree on which data-less codes count as commands. I am moving that behaviour into `DriverUnit` in the other files. This file then only has to point the unit at `Address`, name its commands and fill `unit->answers`. The 24-byte padding can come from `Bytes().text(text, 24)` rather than a local helper.

The catch-all "code ≤ 12 is a command" rule no longer exists, so I list the commands explicitly as 7 and 12. Code 7 matters for the identity test. Once its text is removed from the answers, the request must still be acknowledged with no payload, and `readIdentity()` has to fail on that. The shared responder probably checks the answer table before the command set, so 7 still returns its text while the text is present. I should confirm that ordering. Code 12 keeps whatever command the driver sends under it acknowledged, as before. The other tests only change from the local hash to `unit->answers`.

In `readStoresTheAnswerAndRunsCallbacksInOrder` I drop the tail that removed the second callback and read again. That keeps the test about storing the answer and running callbacks in order. Callback removal deserves its own case if it is not already covered somewhere, and I should look.

For the refusal cases I use real gadgets: `VX9SDM0V1_Param_t`, `VX9SDM0V1_Data_t`, `VX9SDM0V1_EEPROM_Const_t` and `VX9HTM0V0_Data_t`. The rows have to be keyed by `QMetaType`, so I call the runtime form `cuFromJson(json, type, &ok)`, which returns a `QVariant`. Each row maps onto a real structure:
- a plain number where an object belongs;
- text for `timeConst`;
- a negative and a fractional `autoResetCounts`;
- 300 for `byte0`, which is probably an 8-bit field and so out of range;
- a string for the `shorted` flag inside the nested `status`;
- a pair with only `first` for `currentAdc`.

The unknown-enum-key case goes. None of these structures obviously carries a string-keyed enum, and I would rather not fake one. That coverage is lost unless another test already has it, so I should check.

The structures are not guaranteed to have `operator==`, so the "nothing half-filled" check changes form. The result must either be an invalid variant, or serialise through `cuToJson` to the same JSON as a default `QVariant(type)`. This pins the important property: a refused object never comes back with the fields that parsed before the bad one. Every row must still leave `ok` false. The includes switch from the probe declarations to `heaterstructs.h` and `sspdstructs.h`, and the `Q_DECLARE_METATYPE` lines for the probe types disappear with them.